The segmented control cuts its segment titles whenever it is given less room than one row of segments needs. It should wrap its segments onto more rows inside its one outline, so that no title is ever cut. It should also ask for no more width than its widest segment, so narrow pages keep every label readable.

Today SegmentedControl lays its segments out in a single row and offers no height for a given width. Squeezed below its sizeHint, every segment shrinks and its title is cut. The picture-check test depends on exactly that. It fixes the width at 3 * 30 and expects "Review" and "Agents" to be cut to a leading letter, and "MCP" to be cut. I want the control to wrap onto as few rows as fit, with the rows about as wide as each other. That means overriding sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, and adding a resizeEvent that re-places the segments through a private arrange helper built on segmentWidths and rowHeight. Rows of roughly equal width look better than a greedy fill that leaves one lonely segment at the end.

Once it wraps, the old test no longer cuts anything. A fixed width of 90 would simply stack the segments. So the test has to force a width narrower than the widest title. I use 24 with heightForWidth(24), which stands one segment to a row, each still cut. The expected findings then loosen to each title followed by just "shows only \"", because how many letters survive at 24 depends on the font and should not be pinned. The same narrow-page concern reaches the layer editor. Its findings column should give way, down to a least width, instead of squeezing the action-bar buttons.